On Windows, writing a picture to a pipe goes wrong when the reader stops partway through. A partial write comes back as a failure with EINVAL instead of a count of bytes written, so the output loop gives up and reports a confusing error. A pipe with no reader at all should be reported as a broken pipe, as it is on other platforms, and a short write should be resumed.

Today WriteAll calls ::write in a loop and, on failure, asks the platform's LastWriteError for the code. On Windows the C runtime's write turns ERROR_NO_DATA into EINVAL, so LastWriteError looks at _doserrno to recover EPIPE. The deeper problem is that the CRT also treats a short write to a pipe as a failure with EINVAL, so WriteAll never sees the partial count and cannot carry on. Patching error codes after the fact cannot fix that. I am replacing the per-platform hook with WriteSome(fd, data, size), which returns bytes written or -1 with errno set. On POSIX it is plain ::write. On Windows it takes the handle from _get_osfhandle, sets EBADF for an invalid handle, caps each request at 2^30 bytes so it fits in a DWORD, and maps GetLastError through files::ErrnoOfSystemError. That mapping probably needs a check that it turns ERROR_NO_DATA and ERROR_BROKEN_PIPE into EPIPE. WriteAll then just returns errno.

A test should cover writing into a pipe whose reader closes early and expect EPIPE, and should cover a large buffer that takes several short writes and still delivers every byte.